In the charts for a customer count table, a category has no fixed colour. The same category can come out in one colour in the stacked bars and in another in the pie, so the two charts cannot be read against each other. With many categories, the bar legend crowds the chart. The pie's slice labels overlap. An empty bar chart gets a meaningless value axis. Department names tilt too early. On the printed page the pie is squeezed under a tall bar chart. I want each category in one colour across both charts, uncluttered legends, and a fair split of the printed page.

Right now CustCountCharts::rebuild builds one QBarSet per category and one QPieSlice per category, and it never sets a colour on either. Each chart hands out colours from its own theme in the order it receives items. The pie skips categories whose total is not positive, so its order differs from the bars' order and the colours drift apart. Slice labels are shown whenever the share is at least 0.03. With many small categories around that size, the labels still pile up. The bar legend is visible whenever there is any bar set, whatever the number of categories.

The fix is to give each category a colour from its index. I'll add a small file-local function that maps the category index into a fixed table of distinct colours. It wraps around with a modulo, so a category count past the table's size still gets a valid colour. Both the bar set and the pie slice look up the same index c, so a category keeps its colour even when the pie leaves some categories out. I could force the same chart theme on both charts, but that would not fix the colour drift. Only an explicit per-index colour keeps the two charts matched. Each bar set also gets its border in the same colour. The slices get a white border so neighbouring wedges stay apart.

The pie slices' labels already carry the name and the percentage. I'll hide them on the slices and let the pie legend show them instead, because legend entries never collide. That frees the bar legend. Once there are more than 8 sets, I'll hide it, since the pie legend names the same categories in the same colours. I'll also raise the threshold for angled department labels from more than 6 names to more than 10, because a wider chart fits more horizontal labels.

Edge case: when every category is filtered out, the stacked series has no sets. Calling applyNiceNumbers on an axis with nothing to range over gives a poor axis, so in that case I'll set the range to 0–1 myself. The legend condition already covers the empty case.

For printing, printCharts renders the two views straight into the painter, so the output stays vector and sharp. I'll note that in a comment. The upper rectangle took three fifths of the page minus the gap, which left the pie small. Half the page is more even. The header comment on printCharts should now say the charts are drawn at their on-screen size, and that false means printing could not start, since a false return only comes from painter.begin failing.

Tests should check the following. The bar set and the slice for the same category have equal colours, including when an earlier category is missing from the pie. Colours wrap past the table size. Slice labels are not visible. The bar legend is hidden above 8 sets and shown at 8 or fewer. An empty chart's y axis spans 0 to 1. The printing call returns false only when the painter cannot begin.